The striking report sometimes prints a stroke's mean error as "-0.0" when the mean is a tiny negative number that rounds to nothing. A negative zero reads as a real early bias where there is none, and it looks sloppy beside the other signed figures. A mean that rounds to zero should show as "+0.0". Every other figure in the row should stay exactly as it is now.

Row formats each stroke's line with snprintf. The mean goes through "%+8.1f", so a value such as -0.004 comes out as "-0.0": printf keeps the sign even when the rounded digits are all zero. The sign flag is right for real biases, so I'll keep it. I'll only clamp the mean before it reaches the format. A small helper, Shown, will return 0.0 whenever the absolute value is under 0.05, which is exactly the range that rounds to 0.0 at one decimal. Anything else passes through unchanged. Stripping a leading "-" from the formatted string afterwards would also work, but it is fiddlier and fragile against padding. Clamping the input is cleaner.

The test should pin down a few things. A mean of -0.004 must give "+0.0" in the padded column, and a mean of 30.04 must give "+30.0" with the usual widths. The bell label still reads "T" for bell 11, and with no blows the worst-blow text is "none struck". The "\r\n" line-ending option is used at the first line break. DescribeError(-0.4) still reads "on time", so the text description is not touched by this change.